Resizing the terminal while the program runs leaves the screen wrong. A resize is only noticed when the program next changes something, so an idle screen is never redrawn for the new size. A window that shrinks and grows again between two reads is treated as if nothing happened, although the terminal has already moved or dropped rows. A terminal that reports an enormous size makes the grid huge, and a terminal shrunk below a usable console still gets output. The screen should follow every resize the way the terminal itself reflows, stay bounded in cost, and draw nothing while the terminal is too small.

Right now `readTerminalSize` asks `TIOCGWINSZ` for the size and clamps each side to `MAX_SIDE`, which is the int16 maximum. If the clamped size differs from the grid, it calls `resizeTerminalScreen`. `flushScreen` only reads the size when `screen.changed` is set. Three things go wrong. An idle program never sees a resize. A 32767x32767 report builds a grid of that size. And only the latest size counts. A terminal that shrank pushed rows into its scroll-back or dropped rows below the cursor, and growing back does not undo that, so a grid that compares only the final size against the old one puts rows on the wrong terminal lines.

The grid side is handled by `takeTerminalSize`. It keeps the terminal's own size separately (`terminalColumns`, `terminalRows`) and bounds the grid by `MAX_GRID_COLUMNS` and `MAX_GRID_ROWS`. It uses `rowOffset` on a taller terminal and sets `tooSmall` under 2x2. It replays a shrink or growth the way a terminal reflows. On the platform side, my job is to feed it the right sequence of sizes. The signal dispatcher now catches SIGWINCH, calls `noteWindowChange`, and wakes the waiter. The window-size module presumably records the smallest size seen since the last read. In `readTerminalSize` I first take that smallest size, if there is one, and then the current size. That way the grid passes through the same intermediate shrink the terminal did. I considered applying only the smallest, but then the growth back would be lost. I also considered replaying every size, but a resize drag produces many, and the smallest is the one that decides what the terminal dropped. The old `MAX_SIDE` clamp goes, since the bound now lives in the screen code.

Each step goes through a new `takeSize`. It returns early when the size matches the terminal size already known, so a plain current-size read costs nothing. Otherwise it calls `sendScreenOutput` before `takeTerminalSize`. Bytes still buffered in `screen.output` were built for the old geometry, with cursor positions that include the old `rowOffset`. They have to leave while the terminal's rows are still where those bytes expect them. So I split sending out of `flushScreen` into `sendScreenOutput`. It keeps the hidden-cursor and shown-cursor notification order for the restore code. It also refuses to send while `tooSmall` is set, so a tiny terminal receives nothing until it grows.

`flushScreen` now reads the size when `screen.changed || !screen.untouched`. `untouched` stays true until the first cursor move. Before the program has drawn, the terminal still shows the user's own text, and a resize should leave it alone. After that, a flush with no changes still follows a new size. Waking the waiter on SIGWINCH is what makes that flush happen promptly. I still need to check that the wake path actually leads to a flush.

`getScreenBufferInfo` must report `consoleCursor(screen)` rather than the raw `screen.cursor`. The stored cursor column may now sit past the edge of a narrowed window so that it can come back later. Callers must never see it outside `width`. The reported size and window still come from `screen.width` and `screen.height`, which are now the bounded grid and always fit int16.

Tests should pin down several cases. A shrink followed by a growth, both before one read, ends with the rows where the terminal shows them. An idle flush after the first draw follows a resize, but none does before the first draw. Pending output goes out before the size changes. Nothing is written while the terminal is smaller than 2x2. A huge reported size gives a bounded grid. The reported cursor stays inside a narrowed window.